Once the package is installed, the orvane launcher in bin/ cannot find the module libraries or the Restore and Import tools. It looks only in its own folder, and the package puts them in its library folder under lib/orvane. The launcher has to work both as installed and from a build. It should still read each school's settings from the application directory, whether that is given with --appdir or is the default. Users also want `orvane --open 数据库还原` and `--open 导入数据库` to start those tools on the same school that the maintenance menu uses, with no need to find the binaries by hand.

Right now main unsets ORVANE_PROGRAM_DIR and then takes `libraryDir` from `orvane::programDirectory()`. It starts `appDir` with that same value. It sets the variable again only when --appdir is given. In a build, the libraries sit beside the executable, so this works. In an installation the launcher is in bin/ and the libraries are in ../lib/orvane, so `ModuleHost` looks in the wrong place. The two meanings of the program folder have been mixed up. One is where the code lives and the other is where the school's data lives. Installing the package is what pulls them apart.

I'll separate them. `libraryDir` will come from `orvane::libraryDirectory()`. That function resolves ORVANE_RELATIVE_LIBDIR from the executable's folder and falls back to the executable's folder when that directory does not exist. `appDir` will come from `programDirectory()`. I also want to set ORVANE_PROGRAM_DIR to `appDir` every time, not only under --appdir. A library or tool reading its settings under the program directory would otherwise fall back to its own file location, which in an installation is the package's lib folder and not the school. Setting it on every run keeps both cases the same. `helperProgram` in Paths needs the same fix, so it resolves through `libraryDirectory()` instead of `executableDirectory()`.

For the tools I could load them through `ModuleHost` the way exports are loaded, but Restore and Import are separate programs that each show their own window. The simplest approach is for --open to check `findTool` before `findExport`. When it matches, the launcher chdirs into the application directory and execv's the tool from `libraryDir`, with no extra arguments. The tool takes over the process, so its exit status becomes the launcher's, and the environment already carries ORVANE_PROGRAM_DIR. Running it as a child and forwarding its status would add code for no gain. The caption list in the shell module should also be the one the maintenance panel builds its buttons from, so the menu and the command line cannot drift apart. `exportNames()` should list the tool captions, so that the "unknown export" message tells the whole story.

There are edge cases. If the tool file is missing or not executable, the launcher should print which path it expected and exit 1 rather than let execv fail with a vague message. The tool needs a display just like an export window, so the no-display check has to happen before the exec. I'll move that message into a small `noDisplay()` helper so the export path and the tool path print the same text. A failed chdir or execv reports strerror(errno) and returns 1. Since execv only returns on failure, falling through to the error is correct. The path is built with `QFile::encodeName` so that Chinese folder names survive.

The help text for --open and the application description should mention the tools and the installed library folder. The comment about where the libraries lie also needs updating.

The test should build an installed layout, with the launcher in bin/ and the stub library only in lib/orvane. It should assert that 签到 opens there, and that the library sees the school's folder as its program directory. For the tools, it should drop a shell-script Restore into the library folder and run `--open 数据库还原` with --appdir. It then checks that the script saw $PWD and ORVANE_PROGRAM_DIR both equal to the school's folder, that it got no arguments, and that the launcher exited 0.